When a SportIdent listing gives only cumulative punch times, the legs derived from them are not whole seconds the way a leg's own time text reads. So two legs that look equal can rank differently. Also, when two controls are punched in the same second, the second leg is treated as a missing punch, and the runner gets a mispunch status and not his time. Legs should be whole seconds, so equal legs rank equal. A same-second punch should give a leg of 0 that counts as no data, not a missing punch.

In LegTimes, each leg is the cumulative time minus the last valid punch before it. A time counts only when it is strictly greater than the previous punch. Otherwise it becomes kTimeDisq and the previous punch stays put. The subtraction is not rounded. Whatever sub-second part the parsed cumulative times carry goes straight into the leg, so two legs that read the same when written out can still compare unequal in ranking. The strict comparison also turns a zero-length leg, two controls in the same second, into a missing punch. ResultText then counts that as a missing control and reports "P" plus a count rather than the runner's time.

I will round the difference with RoundToSecond so a derived leg matches what a leg's time text would read. I will relax the validity check to a time that is present, above 0, and not before the previous punch. The explicit above-0 check keeps a zero time from counting as a punch now that equality passes. A time earlier than the previous punch still counts as missing, as before, because the listings leave such legs blank. A same-second punch yields a leg of 0, which means "no data" to the rest of the model, not a missing punch. The comments on LegTimes and ResultText need updating to say this.

For tests, I will load the two-row SportIdent sample and check that every positive leg equals its own rounded value, over more than 20 legs, so the check is not empty. Then I will edit Kato Ken's cumulative times so controls 2 and 3 share 12:00. His leg 3 should be 0, leg 4 should be 770 seconds, and his result should stay 0:26:25.